Two test suites each carry their own copy of the helper that turns a ClientGame's state into comparable text (seats, names, scores, board cells, extras, own words, winner), and the copies have already drifted: one records whose turn it is and one does not. I want one shared description of a game's state, so both suites compare replays against live games the same way and cannot quietly diverge again.

Right now the recorded-game window test and the recorder test each define a local stateOf in an anonymous namespace. The bodies match almost line for line: a row per seat 1 and 2 with name, score and cells 1 to 10, an extras row for 1 to 6, a line per own word with its points, and a closing line. The only difference is that closing line. The recorder test writes "turn %1 winner %2" using whoseTurn(), while the window test writes only "winner %1". Keeping two copies means a fix to one never reaches the other, and that drift has already started.

I will move the text into one helper in the client model test support and include it from both files. The difference has to survive, so I will probably give the helper a flag for whether the mover is included, on by default. The recorder test calls it without the flag and keeps its turn line. The window test passes false, because it compares a replay stepped to its end with each window's live game, and I have not checked that whose turn it is always matches there. Keeping that line out avoids a new false failure. After that, both suites should behave as before. The record-reader and record-writer includes in the window test stay, since the test still uses them. Both suites still need to build against the new header.